When the program is ended from outside, for instance by a system shutdown, a closed terminal or the end of the desktop session, the notes typed since the last recovery copy are lost. They should be kept in the recovery copy, so that work survives an end the user did not choose.

Today the recovery copy is flushed in the edit form's destructor, which runs only on an orderly end through the event loop. A termination signal, or a session manager that ends the desktop session, can end the process before that happens, so recent typing may never reach the copy. I hook the outside end in two places in Run, just before the window is shown. The first is a handler for end signals from platform/qt/end_signals.h. It flushes editForm->Recovery() and then leaves the event loop with QCoreApplication::exit(128 + signal), the usual shell code for a signal death. The second is QGuiApplication::commitDataRequest, where I flush as well, since the session may end without any signal.

I flush rather than prompt, because an outside end leaves no one to answer a Save As. The handler has to run the flush in the Qt thread and not in raw signal context. Whether OnEndSignals delivers it that way still needs a check. A second flush in the destructor should be harmless if nothing has changed in between. A test should send SIGTERM after an edit and check two things: the recovery copy holds the edit, and the exit status is 128 plus the signal number.